`tsforge forecast` without `--order` can only run the host entry point's fixed search: the smallest AIC over 48 non-seasonal orders. Seasonal data gets no seasonal model unless the user already knows the order and passes `--seasonal` and `--period`. Intervals are always 95%.

I want the default to choose a seasonal ARIMA model automatically, the way the library's automatic ARIMA does. The period should come from `--period` or from a `--time` column of decimal years. `--full` should search every order. The old search should stay available as `--grid`. `--level` should set the interval level.

Today a forecast run without `--order` chooses the order by AIC over p = 0..3, d = 0..2, q = 0..3, fitted by exact maximum likelihood, as `CalculateOrderAndGetPredictions` does. Seasonal terms exist only with an explicit `--order`, and the rejection message says so: "the order search is not seasonal". The interval bounds are forecast ± 1.96·sqrt(mse). `ForecastFixedOrderTable` checks exactly that within 2e-6.

The library already has `TsAutoARIMA` in Forecast/AutoARIMA.h, so the command should use it instead of growing its own seasonal search. It picks the differences by unit-root tests and the orders by AICc among converged, stationary and invertible fits. I make it the default, because a plain run should give the better model. I keep the 48-order search behind `--grid` rather than dropping it, since matching the entry point is a property users and tests rely on. Making the automatic model opt-in would leave the weaker search as the thing people get without asking.

Each mode brings its own rules. `--grid` and `--order` exclude each other. `--time` and `--full` only mean something for the automatic model, so they are rejected with `--grid` or `--order`. `--level` must lie strictly between 0 and 100. A non-number gets its own message. `--period` keeps its 1 to 366 bound. `--method css` without `--order` is refused, because the searches compare likelihoods. A `--time` naming a missing column is a data error (status 1), not a usage error. A three-value column is refused with "the model needs at least 4". The `--seasonal`-without-`--order` message now explains that without it the model is chosen automatically.

Once the level is configurable, the quantile has to come from a distribution function, probably in core/dist, and not from a literal. For 95% that gives 1.959963984540054. The gap from 1.96 times sqrt(mse) can exceed 2e-6 once mse is large, so the fixed-order test must use the exact normal point. The automatic model reports a Student t interval instead, with its degrees of freedom in the table header.

Edge cases need pinning. A straight line 3i+1 is constant after one difference. The automatic path should report ARIMA(0,1,0) with drift 3 and sigma^2 0, and print n/a for the likelihood and information criteria, since nothing was fitted. Its forecasts are exact, 94 and 97 with zero-width bounds, and the header gives the t factor 2.052 with 27 degrees of freedom. I assert that report character for character. For the series near 1e300, the grid still fails with its AIC bound message. The automatic model standardises the series, but the forecast variances overflow, so it must fail with the "no candidate is eligible" wording and not crash or print infinities.

The existing entry-point comparison test gets `--grid`, and its name changes to say so. A new test writes 48 months of airpassengers with decimal-year times and runs with `--level 80` and a plot. It then checks several things against a `TsAutoARIMA` built from `InferPeriod` on the same times:

- the model name matches;
- the report says "period 12 (from the time column)";
- the forecasts and bounds agree to 1e-9 relative;
- the SVG mentions "80% interval".

The help text, the file's header comment and the option parser also need updating, and the chart has to label its band with the level instead of a fixed 95%.